The deformed cage fit has two problems. With the Laplacian terms on, fitting onto a rigidly moved or uniformly scaled copy of the source does not give back the same similarity of the source patch. The cage and the patch drift by about 0.005, roughly 2% of the patch, so the tests only hold to 2e-2. Also, when step 1 or step 2 refuses its input, it only prints its timer line, so the user cannot tell why no deformed cage came out. A similarity should be reproduced to rounding either way, and every refusal should print one line saying why.

Today the Laplacian variants of the similar-target test run with a tolerance of 2e-2, against 5e-5 for the plain ones. The comment gives the reason: with the Laplacian terms, each boundary vertex's surface level is pinned to the target frame's position itself. A cage vertex's surface level does not sit exactly on its frame in the original cage, though. Forcing it there moves the whole cage, and the patch with it. That is a defect in the fit, not something the test should tolerate. The pin should keep the offset the boundary level had against its frame in the original cage, carried over by the same similarity. Then the moved cage is again the exact minimiser, and the Laplacian cases can share the 5e-5 bound, whose rounding comes from the Green coordinates near the cage walls. I will make that fix in the step-2 setup of CageGenMesh, and the test's comment has to describe the new pin.

The failure paths return false quietly. The FitFailure test only checks that the output starts with the step-1 timer line. I want each refusal to print exactly one line after the timer's. It should name the cause and, for all but the missing-frame case, end with "no deformed cage." Step 1 has several causes. There can be fewer than three target vertices, with the count in the message. There can be vertices but no search tree built over them, which the test never covered. Or no frame can be made at some cage vertex, because the nearest target vertices lie on a line in the map or their normals cancel; that message also names the cage vertex index. The no-tree case needs a flag in FailureCase that skips building the kd-tree while keeping five vertices. Step 1 probably has to check for the missing tree explicitly rather than query an empty one.

Step 2 already refuses a scale ratio that is zero, negative, infinite or NaN, and a GCMesh that is not this cage's. Each of those should now say why, with the ratio printed as 0, -1, inf or nan. I also want a surface weight of 0 or NaN refused, since either one drops the surface rows from the system. The message calls it "not a nonzero number", so a negative weight stays allowed. I will rewrite that test as a table of cases, each with the mesh, scale, weight and expected line. A separate trailing check for the foreign cage is then not needed.

The test needs to split captured output into lines and require exactly two. That is probably a small shared helper next to captured_stdout; if none exists yet, I will add it.

The hand-built target in make_similar_target clears the mesh, adds the vertices with mapped points and normals, and marks them finalized and in the patch. It also copies the faces and patch lists, builds the kd-tree and sets uv_scale_. The new enclosure tests need that same construction for a bend round a cylinder and a fold, which are not similarities. So it belongs in PatchFixture.h as a helper that takes point and normal maps and the target's scale. PatchFixture.h then needs MeshTgt.h and <functional>, and this file's wrapper becomes a one-line call through S.

What the tests pin down: Laplacian similar cases within 5e-5; after any step-1 refusal, the frames and the deformed cage equal their values before the call; the output is exactly two lines, the timer line first, then the exact reason text.